Each update ends by re-triangularizing H with reflections from the right, and for multiprecision fields those reflections currently run at the field's full working precision. That work is expensive and buys little: the lower search levels only use double-double copies of H, and the noise bound needs just a few correct digits. I want that step to cost about what it would at double-double for wide fields, without losing accuracy in the C·h0 product, where cancellation happens. Results must stay correct for matrices whose entries span a very wide exponent range, and the reported noise must still be honest.

Today h_from_c forms C·h0 in the field at full precision and then calls lq_lower on h in that same field. For DDField that is already cheap. For a wider field such as MpField, every Householder-style reflection costs full-precision multiplies, adds and a square root. Reflections from the right keep each row's error near the rounding of that row's own norm, so running them in double-double gives rows accurate to about 2^-104 relative. That is all the lower levels get anyway, since they work on double-double copies of H. The product before it is different: cancellation happens there, so it has to stay at full precision.

My plan is a small wrapper, lq_reflections, that h_from_c calls in place of lq_lower. For DDField it just forwards. For other fields it takes the largest and smallest exponents among the nonzero entries of h. It scales everything by 2^-emax into a DDReal copy using the field's to_dd_2exp, runs lq_lower with DDField{}, and scales back with a new from_dd_2exp. In MpField that is mpfr_set_d, then mpfr_add_d, then mpfr_mul_2si, so the power-of-two scaling is exact. I prefer this to lowering the MPFR precision for the step, because double-double arithmetic is much faster than MPFR at any precision. The branch is chosen with if constexpr on std::is_same_v, which needs <type_traits>.

Some cases have to stay on the full-precision path. If h is all zero, emax stays INT_MIN. If the exponent spread exceeds 450, the scaled entries would fall below 2^-450 and their squares could leave the normal range. In the double-double path lq_lower writes into local vd and td, not the caller's v and t. I still need to check that callers of h_from_c treat v and t only as scratch. Any other field types that reach this code probably need from_dd_2exp as well, and to_dd_2exp, if they lack it.

The error model changes too. In run_search, inner.base_noise now gets an extra 2^-104·n on top of the existing exp2 term. That term covers the product's rounding; the new one covers the double-double reflections. Tests should check four things. For an MpField matrix, the fast path should agree with a full-precision lq_lower within roughly n·2^-104 relative per row. A spread just above 450, and an all-zero h, should take the full path and give identical results. DDField behaviour should be unchanged. A known integer-relation search at high precision should still find the same relation.